The Report window can only print, preview or save as PDF the register or the tax deductible payments. A finished reconciliation can't be printed from there. Users want a Reconciliation content option that reports the last finished statement, with no period involved, so the work can be kept on paper or as a PDF.

Today frmReport offers two content options in fraContent, and everything downstream goes through Choice(), a ReportChoice that holds the content and the period. prepare() takes the document name and orientation from reportTitle and reportOrientation. paintOn() and cmdSavePdf_Click() hand Choice() to paintReport and writeReportPdf. A reconciliation doesn't fit that shape, because it covers the last finished statement rather than a period. I'd rather not stretch ReportChoice or reportTitle for it. Instead I'll add optReconciliation with a separate ReconciliationChosen() and branch to paintReconciliation and writeReconciliationPdf with std::nullopt. A private Title() will give "Reconciliation" or the register/tax title, for both the docName and the default PDF file name. The reconciliation always prints in portrait.

The window needs room for a third option. The content frame grows, the buttons move down, and the new option goes into the tab order. While it is checked, fraPeriod is disabled, so toggling it has to call enablePeriodBoxes(). Tests should check that fraPeriod is disabled, that the default file name is "My Tallowick Reconciliation.pdf", and that the saved PDF holds the statement.